The StatsChart source doesn't match the project's formatting rules. QPainter sits out of alphabetical order among the includes, and the axis loop in applyPalette runs past the line length. Bring the file into line with the formatter so later formatting checks and reviews stay quiet.

In this file the Qt includes are sorted alphabetically, except QPainter, which sits between QFontMetricsF and QGraphicsLayout. It belongs after QMouseEvent and before QToolTip. In applyPalette, the range-for over the two axes, m_categories and m_valueAxis cast to QAbstractAxis pointers, is written on one long line. That line is over the column limit the formatter enforces elsewhere, so I need to break it after the colon and put the braced initializer list on its own continuation line. Neither change affects behaviour. The same axes get the same label brush, title brush and line pen colour.

I could leave the long line as it is, but the formatter would keep flagging it. Moving the include is safe because nothing here depends on include order. No test is needed beyond the file still building and the existing palette tests still passing.